Today, connecting a second link into a post-process node's input keeps both links: the graph ends up with two connections feeding one input, including exact duplicates. An input should take only one source, so a new link into an input should replace whatever already fed it, with an error line saying which link was dropped. Links whose pin name was not found should still be kept as made.

Right now ConnectNode just appends to connects. The existing test relies on this: connecting sink "in" from source "out" twice leaves two equal entries, and a pin that is not found ("nope") is stored with inSlot -1. Nothing stops several sources from feeding one input, which makes the pipeline ambiguous. I want ConnectNode to first drop every existing link into the input the new Connect feeds, logging each with a reason, and only then append. I'll add private helpers to the graph class: LogDropped writes an error line naming the link and why, and DropLinksInto removes all links into c's input. I want replacement, not rejection of the new link, because a user rewiring expects the latest link to win.

Edge cases: a slot of -1 names no input, so DropLinksInto must do nothing for it. Otherwise two "nope" links would collapse, and an unresolved pin is not a real input to guard. Disconnect paths stay as they are. The test should wire GradRot into Screen's "in", then GradRad into the same input. It should check that the log holds "graph g: link GradRot 1:[0] -> Screen 2:[0] dropped, the input has a new link" and that connects[0] is {sink, 0, source, 0}. It should also check that both not-found links stay, equal and with inSlot -1, and that the pipeline is still GradRad then Screen.